The timer tick's shared state is spread across four loose global atomics: the pending calibration request, the count of pending acquisitions, the "tick running" flag, and the time of the last recalibration. Each one is declared separately in the header, so nothing shows that they belong together. Nothing says which thread writes them or why they are atomic. I want this state gathered into one clearly named, documented place that everything uses: the tick code, shutdown, and the tests. There should be exactly one per process. Behaviour must not change: the same request codes, the same counting and the same wrap-safe elapsed-time check.

Right now the tick file defines asyncCal, asyncAcqCount, timerLock and calClock as free std::atomic globals, and the header declares them extern one at a time. The only explanation is a single comment on asyncCal that lists the request codes: -1 none, 0 quiet recalibrate, 1 announce, 2 check the interval. The header says nothing about the GUI thread writing requests while the timer thread serves them, and that is the whole reason they are atomic. A reader of onAsyncTimer, raiseCalRequest or acqRequestsServed sees bare names, with no hint that they are one board of requests plus the tick's own bookkeeping.

I plan to group them into a struct, TickBoard, with the same four atomic members and the same initial values of zero. The comment on the struct will say who writes what. timerLock and calClock each get a short note: 1 while a tick runs, and the clockMs of the last recalibration. There will be a single extern instance, tick, which the header documents as one per process, like the timer. The other route would be a namespace, or making the state private behind accessor functions. A namespace groups the names but cannot carry a type to document. Accessors would turn the compare-exchange loops in raiseCalRequest and acqRequestsServed, and the exchange(-1) in onAsyncTimer, into new API surface. Those loops need the atomic itself, so exposing the atomics as struct members keeps the lock-free logic exactly as it is.

The edits in this file are mechanical, and the logic stays the same. raiseCalRequest still only raises a request to a stronger one. acqRequestsServed still clamps at zero. waitIdle still polls getLED, timerLock and inTick. onAsyncTimer still takes the request with exchange(-1), stores timerLock 1 on entry and 0 on exit, and loads the pending count before acquiring. checkCalTime keeps the unsigned subtraction against clockMs so the wrap stays correct. Only the names change to tick.asyncCal and so on, plus some line reflow where the longer names push past the width.

Outside this file, every user of the old names has to switch to tick.x. That includes the shutdown loop that waits for the timer to go idle, the tick tests, and the stress and frequency-stress tests that reset asyncCal and asyncAcqCount and assert that timerLock ends at 0. One thing still needs a look: the name tick is short, and it should not collide with a local or another global somewhere in the project. The Tick test fixture is a different identifier because of case, but any local named tick would shadow the global.

For testing I rely on the existing suites, with only the references renamed. In the tick tests, pressing Acquire sets asyncCal to 2 and the count to 1, and one tick clears them to -1 and 0. A burst of three edits drains one per tick. Recalibrate sets 1. After a fresh recalibration calClock is at or after the call time. The stress tests show that timerLock is zero at the end and that no protocol violations occur with the timer running concurrently. If all of these pass unchanged apart from the renames, the regrouping preserved behaviour.